When the editor refuses something, the user is not told why. A strip drag onto a column with no free cell changes nothing and says nothing, and a refused prices keystroke just vanishes. The mode label also lies: after a mode ends, it still names the last mode instead of IDLE. Refusals should give a short status message explaining the reason, and the label should show IDLE when no mode is active.

Right now the mode label only changes when a mode starts and is never reset. The old strip-drag test even depends on that. It sets the label to "EDIT MODE:  TEXT" by hand and checks that a shift right-button format transfer leaves it alone. The escape tests elsewhere likewise expect the label to still say TEXT after the mode is cleared. Once leaving a mode writes "EDIT MODE:  IDLE", the fixture's label is IDLE from the start, so the seeded caption has to go. The format-transfer test should then expect IDLE: a format transfer names no mode of its own. I'll keep the status wording in one shared header of constants, probably editor/status_texts.h. That way the tests compare against the same text the editor shows and don't copy strings.

For strip drags, the drop onto a column full down to its second-to-last row should post exactly one status, the no-free-cell message. The following right click that moved only 4 pixels is a plain non-drag and must post nothing, so the status list stays at size 1. The board still has to be unchanged in both cases. I'll leave the remaining no-op drags, like dropping onto the strip's own empty cell, as they are. For typing, the tests should pin down two things: each refused keystroke restores the text and caret from before it, and a paste that breaks a rule is refused as a whole.